There is currently no way to find out how many frames a transition effect actually played. The paint trace only shows frames that painted something, and the closing paint is numbered 0. So a frame that paints nothing is invisible, and counting from the trace undercounts. I want the frame count reported when a transition ends, including frames that painted nothing. Playing a transition should return it, so tests can check the length of each effect directly.

In TransitionEngine::Execute, the worker runs the effect's Routine, which advances w.frameIndex_ as it goes. Unless SkipFinalPaint is set, the code then resets frameIndex_ to 0 so observers see the closing paint numbered 0. It then posts Finish(id, onFinished) to the main thread, and Finish joins the thread, erases the run and calls onFinished. The effect's real frame count exists only in frameIndex_ just after the routine returns, and it is thrown away by the reset. Observers only ever see OnPaint, so a frame with nothing to paint leaves no trace.

I'll capture frameIndex_ into a local `frames` right after the routine and before the reset. It starts at 0, so an exception in the routine reports 0. I'll carry it by value through the queued lambda into Finish, which runs on the main thread. There I'll call a new PaintObserver::OnTransitionEnd(frames) just before onFinished, with the observer loaded the same way as for paints. Reporting through the observer, rather than changing the TransitionFinished callback, leaves every StartTransition caller alone. The new virtual gets a default empty body, so existing observers keep compiling.

PlayTransition currently installs its observer only when a hook is given. It must now always install it, and HookObserver must check for an empty hook before calling it. It then returns the stored count. Tests should check that PlayedFrames for an effect is at least the highest frame number in its trace, and equals it for effects that never skip a frame. They should also check that effect 0 returns promptly with a sensible count. If the run was abandoned, nothing is posted and no count is reported, which still needs a look for callers that expect one.